The C++ sources do not share one layout. Some short functions are spread over several lines while others sit on one. Some `if` bodies and `switch` cases are crammed onto a single line. Long `Error::withDescription(...)` calls are wrapped in several different ways, and continued boolean conditions break either before or after `&&`. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

I want the whole tree brought to one consistent, tool-enforceable style, so later changes show only what actually changed. Nothing may change in behaviour or in any user-visible message.

In the strings-table parser, the layout varies from one spot to the next. `hexValue` puts each range test and its `return` on one line. The escape `switch` packs `case 'n'`, `'t'` and `'r'`, with their `append` and `break`, onto single lines. `lineNumber()` is spread over three lines even though its body is one short expression. `fail()` and `fromFile()` build their errors with arguments aligned under the opening parenthesis, which pushes the `QStringLiteral(...).arg(...)` chains far to the right and forces awkward extra breaks. Other files show the same drift: the property-list reader and writer, the tracker and synchronous HTTP requests, the microphone feed, the menu loader and a speech recognizer test.

The cause is that nothing enforces a layout, so each edit kept whatever its author typed. Fixing only the strings parser by hand would leave the rest inconsistent, and the drift would come back. So I am applying one formatter style across all the affected files in a single formatting-only pass, probably driven by a formatter configuration. That pass needs to:
- put each controlled statement and each `case` body on its own lines;
- collapse trivial bodies like `lineNumber()` and `~MicrophoneFeed()` onto one line;
- break long calls right after the opening parenthesis and indent the arguments one level;
- start continued conditions with the `&&` operator rather than ending the previous line with it.

The main risk is a change that is not purely whitespace. String literals must stay byte-for-byte the same, including the `\u201c`, `\u201d` and `\u2019` escapes and placeholders like `%1` and `%2`. The `.arg` chains must keep their order, because that decides which value fills which placeholder. No token may move across a comment. I also need to check the transport-failure condition in the synchronous request: it must still group exactly the same sub-expressions after the `&&` moves to the start of the line.

For verification, the existing tests for strings-table parsing, property-list reading and writing, menu loading and the speech recognizer should pass unchanged. A stronger check is that the compiled output, or at least a whitespace-insensitive comparison of the sources, is identical. Going forward, a formatting check in the build would keep the style from drifting again.